The command-line tool has two faults. An unknown port name in a port mapping prints an error, but the process does not end with the usage exit code. A variant given as the English keyword "device" is not taken as the keyword, the way the German "geraet" is. Both languages should behave the same, and scripts need to be able to rely on the exit status.

In MapPorts, when a port isn't COM1 to COM16, the code prints the localized "Unbekannte Schnittstelle" message and returns false. It never records an exit code. The other error paths probably call Fail with kExitUsage, so a caller checking the process status likely sees a different, wrong code here. I'll call Fail(kExitUsage) before returning so this path matches the others. I still need to look at whether the later checks in MapPorts, such as the empty-value-after-'=' case, do the same.

In ApplyVariant, only an empty variant or the exact string "geraet" skips the numeric branch. So "device" reaches std::stoi and probably throws instead of being treated as the keyword. I'll accept both spellings in that same comparison rather than translating the argument earlier, because that keeps the keyword check in one place. Tests should check that an invalid port gives the usage exit code, and that "device" and "geraet" behave the same while numeric variants still go through setHardwareVariante.